The NMOS subsystem never learns when the USB/IP export server changes state, so whatever it publishes about the USB link stays stale while the server starts, stops or changes its address. The NMOS controller should be told about every USB/IP server status change for as long as the server object lives. It should stop being told before it is torn down.

Today the server constructor builds the NMOS subsystem controller and hooks it to the encoder's variable updates through NmosVarsSubscriber. The destructor undoes that hookup. Nothing connects the USB subsystem to NMOS, though. NmosSubsystemController has an UpdateUsbIpServerStatus handler with no caller, and the controller has new routes for the usbipserver variables that feed HandleUsbLink. The live status from the USB/IP server still needs a way in. UsbSubsystem offers SubscribeUsbIpServerStatus and UnsubscribeUsbIpServerStatus with a StatusSubscriber functor type. I'll use that rather than polling or another path through the encoder variables, because it mirrors how the vars subscription already works.

I'll add a small NmosUsbStatusSubscriber helper beside NmosVarsSubscriber and declare it in the header, with the comment updated. It builds the functor from the controller pointer and UpdateUsbIpServerStatus. Unsubscribing then probably relies on a freshly built functor comparing equal to the stored one. I should check that UsbSubsystem matches subscribers that way. I'll subscribe right after the NMOS controller is created, since m_UsbSubsystem must already exist by then. That is worth confirming from the earlier constructor order. In the destructor I'll unsubscribe first, before the schedule thread is cancelled, so no callback reaches a controller being destroyed. A test should check that a status change on the USB subsystem reaches the NMOS controller, and that nothing arrives after unsubscribing.